Icns export stops at 256 pixels. Selecting 512 or 1024 adds nothing to the file, and choosing only those sizes is refused as if no image could be written. Modern macOS icons need the 512 and 1024 pixel images to look sharp on Retina screens. The wanted outcome: asking for 512 and 1024 produces an icns that really holds images at those pixel sizes, drawn from a master large enough that nothing is upscaled. Exports that skip the large sizes stay exactly as they are today. The refusal message must list the sizes an icns can now hold.

Today the icns path only knows the classic sizes 16, 32, 48, 128 and 256, and the master is always rendered at 256. The usage check in RefuseEmptyIcons says so in its text: "an icns file holds only the sizes 16, 32, 48, 128 and 256". Once the encoder can write PNG elements for the larger kinds, and the size selection can report a bigger master, ExportOne has to render the master at the largest size asked for. I don't want to scale the 256 image up, because that would defeat the point of the large sizes. Stroke, corners and shadow then have to scale with the master. That is covered elsewhere by comparing the 256 reduction of each master.

For the export runner I want an end-to-end test. Export halves.png with Sizes set to 512 and 1024 into an icns, then check that images.Master().Width() is 1024 and read the file back with Pillow. One quirk of Pillow needs a careful assertion. It names the 1024 pixel element "512@2x", and the reader helper opens each side at single density. So the sides it reports end with 512, and 512 appears twice, once for the real 512 image and once for the 1024 one. I assert on exactly that instead of expecting a literal 1024, and I add a comment explaining why, so nobody "fixes" it later.

The refused-case table that checks the usage-error text also has to change for both "OnlySize64Into…" cases. The message now lists "16, 32, 48, 128, 256, 512 and 1024". It still says that selecting only 64 into an icns leaves the icon with no image and still points at --sizes. The exit code stays 2. I'll also check that the default selection still gives a 256 master and a classic file. That has its own test next to the writer.